Users cannot get back to drugs they looked at a moment ago, and they cannot keep a personal list of drugs they often check. Every lookup starts again from the search box. I want a window of recently shown drugs and favourites that opens from the keyboard, works in English and in Arabic, and is still there after the program restarts.

The captions file already keeps English/Arabic pairs as SwitchedCaption entries, and ComparisonCaption switches on an arabic flag. The new recent/favourites window and its status messages need captions the same way: the window title, the two list labels, the Show on card, Delete and Close commands, a "not in this release" marker for a product that no longer matches a row, and the notes after Ctrl+D. The spelling-suggestion label "Did you mean:" belongs with these keyboard helpers too. I'll add one fixed std::array of SwitchedCaption keyed by object name, plus a constexpr KeyboardCaption lookup that returns the English or Arabic text. One table keeps the two languages side by side and lets the Qt code look captions up by name. That beats scattering literals across MainWindow and RecentWindow.

A name the table does not hold returns an empty view. The caller has to pass names exactly as they appear in the table. The "&" mnemonic marker goes on the English captions only. The marked and unmarked favourite notes carry a %1 that MainWindow fills with QString::arg. A test should check that the lookup returns the English or Arabic text for a few names, including a %1 one, and returns empty for an unknown name.